When a candidate or option name is too long to fit on a ballot page even at the smallest font size, layout fails with a bare English std::length_error. The user gets nothing they can act on. The failure should instead be a readable Chinese message that names the offending name by its first characters, so the command line can show it to the user.

Today fitText tries font sizes from kTextFontSize down to kSmallestFontSize. If nothing fits, it throws std::length_error with "candidate name" or "option name" plus "too long for a ballot sheet". layOutSheet catches that error for each orientation and rethrows it only when both orientations fail. Nothing in the text helps the person who typed the name. I want a dedicated SheetLayoutError derived from TallyError whose message reads 名称“NAME”太长，一页选票放不下，请缩短该名称。. That lets the CLI catch this one case and turn it into a usage failure. A name of thousands of characters would flood the screen, so the message carries only the first 20 characters, cut on character boundaries with charLength and followed by an ellipsis. The "what" argument goes away.

The catches in layOutSheet have to switch to the new type, and the header comment needs updating. The existing test, with 5000 repetitions of 长, should check that the message starts with 名称“长长长 and stays under 200 bytes.